In the odds filter window (TfrmFltOddFz), the import-file and save-file buttons open the file dialog in the general user folder. Odds files elsewhere in the app live in the program's odds data folder. These buttons should open there too, so users find and save .pl files in one consistent place.

Right now the two buttons on TfrmFltOddFz pass UserFolder() to ImportOddsFile and SaveOddsFile. Other screens handle odds files differently: ChooseOddsFileToLoad already uses OddsFileFolder(workbench), which resolves the program's Data/PL path and creates it if it is missing. So a user who saves odds from this window ends up with files that the other odds dialogs do not start in. The same mismatch exists in TfrmFltEuroBet and TfrmLotteryData, and I'm aligning all of them on OddsFileFolder. Media-file dialogs move to MediaFileFolder, and scheme dialogs in the main window get UserFolder() in place of an empty string.

OddsFileFolder moves out of the odds-file source, so this file needs its declaration. I'm adding an include of ui/file_dialog.h and assuming it is declared there; that still needs checking. Workbench() is already used in this window for ImportOddsData, so it is available. Because the folder is created on demand, the dialog should not open on a missing path. A test should confirm that both buttons' dialogs start in the Data/PL folder under the program path.